The X11 tests each carry their own copy of the code that sends a key press and release to a window. The paste test has a private Control-V helper, and another test file hand-builds the same events. This duplication should go, so that every test sends keys one way, through the shared X11 test support that already sends clicks.

In the paste test file, a free function pressControlV builds a KeyPress and then a KeyRelease for XK_v with ControlMask set, and sends them with XSendEvent. The fixture's pressControlV(times) calls it once per press and then flushes the keys display. Another test file builds the same events inline inside its own sendKey(window, symbol, state). The shared support header that already provides sendClick is the natural home for a single inline sendKey(display, window, symbol, state). I make the state default to 0 so that plain keys need no argument.

I remove the local helper and include the clicks header. The fixture then calls ::sendKey(keys, editor->frameWindow(), XK_v, ControlMask). Unlike sendClick, the new helper does not flush, and both callers already flush afterwards, so the timing stays the same. The other file's sendKey(window, symbol, state) overload keeps opening and closing its own display and should call the global one explicitly. No new test is needed. The existing paste tests must still see the same press and release pairs.